Dragging the progress slider or playhead in the preview stalls. Each step of the drag asks for the exact picture of its time, so a long or fast drag waits on decoding and the picture lags behind the pointer. While dragging, a picture near the time should show at once. When the pointer rests briefly, or when the drag is let go, the exact picture of that time should follow. A plain click should still seek and show the exact picture, and the player's current time should always follow the pointer.

Today every knob movement in the preview's slider handler goes through seekToTime. On the platform player that moves the time and emits timeJumped. The video player then renders a still of exactly that time. During a drag this means a full exact decode per step. Steps that have already been replaced still get made, which is why scrubbing lags.

I want a separate path for drags instead of making seekToTime cleverer, because a click must keep its exact-picture behaviour. On the platform player I split the shared time-moving body into moveTo. seekToTime then emits timeJumped, a new scrubToTime emits timeScrubbed, and endScrub emits scrubEnded. The video player answers a scrub while paused with a near picture, meaning the nearest frame already decoded or the key frame before it. It keeps a rest timer set to kScrubRestSeconds and makes the exact still when that timer fires or on endScrub. renderStillAt becomes interruptible so that a step superseded before it runs is never made. isShownPictureExact reports which kind of picture is showing. While playing, a scrub is just a seek.

Edge cases: endScrub after the picture is already exact should do nothing more. The release in the preview still seeks to the whole second first and then calls endScrub. The test should pin down several things. After scrubToTime, currentTime changes at once and a picture of the right colour arrives. Resting gives an exact picture at 0.5 s. A couple of further steps plus endScrub end exact at 1.5 s, showing blue, with the time at 900/600. A later seekToTime still ends exact.